The image codec backend may only be used from one thread at a time. Thumbnail workers, the package build's converters and the loader's JPEG fallback now want to decode and write PNGs concurrently. Calls from any thread should be serialised by the codec itself, so that callers don't have to add their own locking.

Today ImageCodec declares Decode and EncodePng as pure virtuals. QtImageCodec overrides them publicly, and the header says backends are used from one thread at a time. With several workers calling in, each caller would need its own lock, and that is easy to forget. I'm making the base class own a mutex and turning Decode and EncodePng into non-virtual wrappers that take the lock. They forward to protected virtuals, DecodePicture and WritePng. A backend then cannot skip the lock by overriding the public entry points. In this file that means renaming the two overrides and moving them under protected. Their bodies stay as they are.

Other backends, if there are any, need the same rename, which is worth checking. SetImageCodec is still expected to run at start-up, before any worker uses the codec. A test should drive the loader's worker path and the pool together, and check that the pictures match the serial result.